The batcher code does not follow the project's naming conventions. The uploader interface type is spelled in lowercase (`uploader`), the Elasticsearch uploader class is `elasticsearchUploader`, and some parameters use camelCase. Rename these to the usual style (`Uploader`, `ElasticsearchUploader`, snake_case parameters) so the code reads consistently and new code has one spelling to follow.

In this file, `DestinationLabel` takes a `destType` parameter. It returns the `bucketName` text for `gcp_storage` and `aws_s3`, and the type string for anything else. `BatchSweeper::flushBatch` holds the factory result as `Result<std::unique_ptr<uploader>>` while its own local is already `dest_type`. I'm renaming the type to `Uploader` and the parameter to `dest_type`. Types elsewhere in the code, like `UploaderFactory` and `BatchSweeper`, are PascalCase, so the lowercase name stands out. Adding an alias would keep two spellings alive, so a straight rename is cleaner. Behaviour should not change.

Because the type name is shared, every subclass and factory has to move together. That covers the test doubles `AcceptAll` and `RecordingUploaders`, and the benchmark that calls `ElasticsearchUploader::BulkBody`. In `Recording`, I'm renaming `objectName` to `object_name` while I'm there. The header that declares the interface and the concrete uploaders still needs a look. The existing tests compiling and passing is the real check. The `HttpSink` accepted-connection counter travels alongside but is separate work.